Every commit in a data folder currently pays for its own journal sync while holding the journal's lock, so sessions committing at the same moment in one folder queue behind each other's syncs. They should share one sync: a commit should be done once any sync covering its record has returned. At the same time, a failed append or sync must not leave a record that a later settle or reboot could write; a transaction spanning several folders must be committed in all of them before any file is touched; and settle should report how many transactions and writes it replayed.

Today a commit appends its record to the folder's journal and syncs the journal under the journal's lock. The record is committed at that point. Its changes are then written into the data files without a sync, and the record is marked with the boot id. Because appends run one at a time under that lock, only the last record of a generation can be torn, and a torn record never reached its commit. The weakness is that the sync sits inside the critical section: N sessions committing together in one folder cost N serial syncs. A transaction over several folders is committed folder by folder, so each folder's part is whole, but a failure halfway can leave one folder committed and another not.

I want to split the sequence into three steps. The first is an append under the lock, after which the lock is let go. The second is a sync that covers the record, and that sync need not be the committer's own: one sync covers everything appended before it started, so waiting committers finish without a sync of their own. The third writes the files and marks the record, and it needs no journal lock because the data files' own locks already keep everyone else out. The committers live in different processes, so an in-process leader thread cannot coordinate them. They need shared state. I will keep two slots in the 64-byte header, one for the appended end at offset 24 and one for the synced end at offset 40. Each slot is tagged with a crc over the boot id, generation, device and inode, so a stale value from another boot or file is meaningless. Turns to sync will be taken with an open-file-description lock on the journal's first byte, never while holding or waiting for the flock.

Loosening the lock breaks invariants the old design got for free, so they have to be restated. A record is committed only once a covering sync returns. Settle therefore syncs the journal before writing anything and writes nothing if that sync fails. A failed append is cut off before the lock goes. A record whose sync failed gets a void mark (all 0xff, which a version 4 UUID boot id never is), and that mark is synced. A record after a voided one is read as usual. A record that fails its checksum but is followed by a good one, or was already marked, is damage, not a tear: it is reported and never written. For multi-folder commits, every folder is appended to and synced before any file is written. If one folder fails, the records already appended elsewhere are voided and synced before the failure is reported.

Settle also needs a stricter replay rule. Once later records may already be marked, writing only the unmarked records could leave a file older than its newest committed record. So settle writes, in journal order, the first record that needs writing and every later one that either needs writing or shares a data file with one written before it.

Start-over must write and sync the new generation's header before cutting the file back, so an interrupted start-over leaves either the old generation or the new one. Anyone who remembers an end offset must tie it to device, inode, generation and the record ending there. The journal a process uses must be checked against its path at every use and reopened if replaced. An unreadable boot id means no mark can be trusted, so writes are refused; the present parser with std::stoi needs a look for that. Settle also grows counts of records and writes replayed.

Tests should pin down the following. Concurrent committers in one folder finish with fewer syncs than commits. An injected sync failure voids the record and settle skips it. A short append is cut off. Damage is told apart from a tear. A half-failed multi-folder commit leaves only void records. An interrupted start-over recovers either generation. A shared-file record after a marked one is rewritten. Settle's counts match.